When the file association can't be written (for example because a folder or file is in the way), the user gets a useless message: "Failed to set data for ''". It names no file and gives no cause. The error should instead say which file could not be written and why, e.g. "Unable to write to <path>: Not a directory". That way the user can fix the problem, whether it comes up during start-up or from the menu.

The association code now reports every refusal with the same text, "Failed to set data for ''", with an empty name in the quotes. The options tests pin that text down in two places: the start-up path that runs the script association, and the miAssoc menu action. The message tells the user nothing. I want refusals to follow the form the settings code already uses, "Unable to write to " plus the path. After that comes a colon and the reason, either the system's wording or our own text when the problem is a program path holding a control character that a desktop entry cannot hold. The path has to be the file actually refused. At start-up that is the desktop entry, platform::scriptDesktopEntryPath(). From the menu, the entry already exists and the write that fails is config + "/mimeapps.list".

Other tests change along with this one. The XdgTree refusal test should cover undecodable and control-character program paths, all with the new wording and nothing written. The options tests should assert the exact new text for each case, including the "Not a directory" reason. The rest of the behaviour should stay as the tests already expect. FileAssoc still reads "1", the check mark stays, the icon written earlier stays, and the later start-up steps do not run.